Some statements' queries wrap a record code in the form CASE WHEN TRIM(x) SIMILAR TO '[0-9]+' THEN CAST(TRIM(x) AS INTEGER) END, which turns a code into a number only when it is all digits. The in-memory Firebird expression reader refuses this form. Every query using it is therefore answered by the database instead of from the single journal read, and computations stay slow. The reader should accept exactly this form and give the same result Firebird would. When it cannot be sure of matching the database, it should still defer to the database.

The reader in statements::firebird parses a small subset of Firebird SQL into No trees and evaluates them against a Linha. It knows columns, literals, COALESCE, SUBSTRING, boolean operators, LIKE, IN, IS NULL and comparisons. Anything else makes the parser return nullptr, so the expression is refused. A value the database might reject at run time raises NaoEspelhavel, and the caller then goes to the database. The statements write the CASE WHEN TRIM(...) SIMILAR TO '[0-9]+' THEN CAST(TRIM(...) AS INTEGER) END idiom to read a code as a number. It hits the refusal path, so those queries bypass the one-pass source.

I don't want to add general CASE, SIMILAR TO, TRIM and CAST support. The module's contract, restated in the header comment, is to read only the forms the statements write. So I add one node kind, NumeroGuardado, and recognise the whole idiom as a fixed token sequence when the parser sees CASE. The operand appears twice. I remember the token range of the first operand and require the second TRIM argument to repeat it token for token. A CASE whose THEN converts something else is refused rather than misread. The operand must be a text value under ehTexto. The pattern must be a text token equal to '[0-9]+'. Any other pattern is refused.

ehTexto currently treats everything except Inteiro as text. The new node yields a number, so it has to be excluded there too. Otherwise comparisons and type checks would treat it as a string. tabelas() probably walks filhos generically, but I need to confirm that it reaches the operand of the new node.

For evaluation I follow Firebird's semantics. A null operand stays null. TRIM without a specification strips only blanks, so I remove leading and trailing spaces and nothing else; a tab makes the value non-matching. SIMILAR TO '[0-9]+' needs at least one character, all ASCII digits, so an empty or all-blank value, or one with any other character, gives the CASE without ELSE, which is null. That is the default Valor I return, which I believe is null but should check. For an all-digit value, CAST to INTEGER fails in the database above 2147483647. There I throw NaoEspelhavel instead of guessing, and I do the same if inteiroSimples cannot parse a very long digit string. Leading zeros simply parse. I need <algorithm> for std::all_of. The header comment listing the accepted forms also needs the new form.

Tests should cover several values. A plain number and a space-padded number should give integers. An empty string, blanks only, letters and digits mixed, and a tab should each give null. A null column should stay null. 2147483647 should be accepted and 2147483648 should raise NaoEspelhavel. On the parsing side, a THEN operand that differs from the WHEN operand must be refused, as must a different pattern, a missing END, and a CAST to another type.